Case-insensitive Unicode character classes spend too long on simple case folding, and the cost grows with the size of the class. When many ranges are involved, the same fold partners get collected again and again. Folding should produce the same set with far less repeated work, so large classes like wide ranges or negated sets stay cheap to compile.

Right now `case_fold_simple` runs a fresh `lower_bound` over all of `kCaseFoldOrbits` for every range, even though the ranges are sorted. For every link whose `c` falls in the range, it then walks the whole orbit and pushes every member that lies outside that one range. An orbit with k members inside the set is therefore walked k times, and its outside members are pushed k times. Members that sit in a different range of the same set are pushed too, although they are already present. The result is correct, but `added` fills with duplicates, and `from_ranges`, or whatever merges them, has to throw them away.

I'll keep one iterator over the links and start each binary search where the previous range stopped. I'll also change the orbit walk. Starting from `link->next`, I follow members only while they are outside the current range and not in the set according to `contains`. In the cycle, a run of missing members follows exactly one present member, so each one is pushed once. The walk still ends, because the orbit comes back to `link->c`, which is in the range. This relies on the set not changing during the loop, which holds because additions only go to `added`. The class-union fast path in the translator is a separate speedup.

Tests should check that folded sets match the old results. They should cover an orbit split across separate ranges, one wholly inside a range, and a three-member orbit with one or two members present.